Image URLs found in data-src, data-original, data-lazy-src, video poster, srcset, style url() and meta og:image values come out decoded twice. The URL check already decodes each extracted value once, so a value written as "x=1&amp;amp;y" ends up as "x=1&y" instead of "x=1&amp;y". An href with the same value comes out right. Every attribute kind should hand on its URL as the page wrote it, so that the result is decoded exactly once.

In AddTagLinks, most branches run DecodeCharacterReferences over the attribute value before calling AddResultUrl. The comment in the new test says the URL check decodes every extracted value once, so these branches add a second decode. The href path already passes the value as written, which is why it keeps "&amp;amp;" and the image attributes do not. For the plain-value branches (data-src, data-original, data-lazy-src, video poster, og:image) the fix is simple: pass attribute.Value unchanged. For srcset and style it is not that simple. Decoding first is still needed there, because LargestSrcsetCandidate and CssUrls have to parse the text, and an entity could hide a comma or a quote. So I keep decoding before parsing and then re-escape the URL that comes out with a small helper that turns '&' back into "&amp;".

Escaping only '&' is probably enough for this. A lone '&' that the page wrote without a valid entity after it becomes "&amp;" and decodes back to '&', which is fine. Other characters that get decoded, such as '<', should come through the one later decode unchanged as literals, though that is worth a look. The test should use "&amp;amp;" in an href, a data-src and a srcset together and expect all three to come out as "&amp;amp;", so the href path and both kinds of image path are held to the same rule. The srcset case should keep its "2x" descriptor in the reason.